Turning a Bezier path into a vertex path costs more than it should. Every sample evaluates the curve twice and takes two arc cosines just to measure its bend. Sampling should be cheaper while producing the same vertices, and near-straight or fully folded points should not yield NaN from rounding.

Right now angle_at_point just returns (a - b).vector_angle(c - b). The sampler in BezierVertexPath calls it twice per sample, once against prev and once against last_vertex, and keeps the larger of the two bends. It also evaluates both p and the point one increment ahead on every step. I plan to split out cos_at_point, which normalizes both directions, takes their dot product and clamps it to [-1, 1], and to define angle_at_point as the acos of that. I don't know whether vector_angle clamps. If it doesn't, rounding on collinear points could push the cosine slightly outside [-1, 1] and give NaN.

Arc cosine is decreasing, so the larger bend comes from the smaller angle, which is the larger cosine. That means the sampler can take the max of the two cosines and apply acos once. The point ahead becomes the next sample's p when the next tt equals the previous ahead_t. On the final sample tt is forced to 1.0 and no longer matches, so p is evaluated afresh. When p equals prev or last_vertex, the cosine is still NaN because a zero vector gets normalized. The header comment should say so. I should still check how std::max treats a NaN in the first argument compared with the old pair of bends. Tests should confirm that vertex output matches the old results on several curves, that angle_at_point gives 0 and pi for collinear inputs rather than NaN, and that known right angles still come out as pi/2.